The lost-connection tests repeat themselves. The table that sorts failures into losses and refusals carries a lost-statement case and a wrong-statement case that the read/change retry table already separates through its scripted lost and refused failures. The retry table's plain successful read and change rows add little. The check that a later command reopens the connection after a loss sits in its own hand-written test beside a table built for exactly such scenarios. I want this suite shorter, with each behaviour pinned once, without losing any behaviour it protects.

Two tests here overlap. `tellsLossFromRefusal_data` lists error numbers and texts with the expected answer of `songdb::tellsOfLostConnection`. Two of its rows are statement-level cases: the "SQLPrepareW unable due to the connection lost" text and a Postgres syntax error on "selct". `readRunsAgainChangeNever_data` drives the retry rule through a `ScriptedLink` with scripted `Lost` and `Refused` failures. Its refused rows expect `err::DatabaseError` with "selct" in the description, and its lost rows expect a rerun or `err::ConnectionLost`. Those rows already show that the rule tells a lost statement from a wrong one, so I drop the two rows from the classifier table and leave a one-line comment saying where that distinction is covered. Those scripted failures probably carry texts much like the dropped rows, but I should confirm in `ScriptedLink` before I lean on the comment.

The retry table currently has a `bool isRead` column, so each row runs exactly one operation. That is why `nextCommandTriesAgain` exists as its own test: it needs a write, another write, a read and a final read in sequence, with reopens failing twice before succeeding. I could add a second table for sequences, but that duplicates the fetch-and-compare code. Instead I replace `isRead` with a `QString` of operations, 'r' for read and 'w' for change, run them in order, and keep the last operation's failure. Every remaining row becomes a one-character string, and the old standalone test becomes one row, "wwrr", with attempts `Lost` and reopens `ServerDown, ServerDown, Fine`.

I need to check that this row adds up. The first change meets the loss and is not repeated. The "change on a lost connection is not repeated" row expects zero reopens for that step. The second change tries to reopen, gets `ServerDown`, and runs nothing. The first read does the same. The last read reopens successfully and runs. That gives `attemptsRun` 2, `reopensTried` 3, no failure number, and nothing pending, the same end state the old test asserted. The attempts list holds only `Lost`, so the second attempt depends on what `ScriptedLink::attempt` returns once its queue is empty. The old test relied on the same thing, presumably `Fine`, so it is worth a glance.

The folded row loses something, and I accept it knowingly. The old test also checked the intermediate steps: the first write's `ConnectionLost`, the second write's "cannot be reached" wording, and `attemptsRun` staying at 1 after the first read. The table only sees the final state. The early steps are still partly pinned by other rows. "change on a lost connection is not repeated" covers the first change, and "read, server not back" covers the wording when a reopen fails. The end counts of 2 and 3 also rule out any operation running while the server was down. I'll state the sequencing rule in the comment above the data function so the row's meaning stays readable.

I also drop the "read" and "change" rows that only check a clean success. The new final row ends in a successful read. The rerun row ends in a fine attempt. Refused reads and changes remain for the ordinary single-operation paths.

Mechanically, filling the queues becomes `link.attempts << attempts` and the same for reopens, which works because the queue is a list. The loop over `operations` takes a `QChar` and compares it with `QLatin1Char('r')`. The `QTEST` checks on attempts run, reopens tried, number, pending and the description check on `saying` stay unchanged.